In the income-tax register demo test, the expected outcome message is written as one over-long line, which breaks the project's line-length formatting. It should be wrapped to match the other UI demo tests, so formatting checks pass and the tests stay readable, without changing what is asserted.

The test EachRegisterShowsItsPeriodAndNamesItsOwnFile runs CGenrNalRegistrView::CommandId and compares the result with a QStringLiteral of "Записан файл %1, открыт в программе просмотра", filled by .arg(File(...)) for the "-NalReg-2011-03.rtf" file. The whole expected expression, literal and .arg call together, sits on one line, too wide for the column limit the formatter probably enforces. The print-forms and screens-fit tests are getting the same kind of rewrap, so in this test this is a formatting pass, not a change in behaviour.

I keep the expression exactly as it is and only move the .arg call onto its own indented continuation line under the literal. This is the same shape as the T54 outcome check. I don't pull the file name out into a local variable, because that would change the test's structure for no gain. The expected text, the period check and the QFile::exists check keep the same meaning, and the test should pass exactly as before.